The XML writer spends too much time on small pieces of output. Tags, prefixes, attribute text, indentation tabs and most values are only a few bytes, yet each one goes through a general copy or a per-byte fill. On top of that, for every child it visits, the writer asks through virtual calls whether the child is enabled and whether it is an attribute, even for the plain value types whose answers never vary. Serialising large documents should get faster, with byte-for-byte identical output and no change to which nodes are written or skipped.

Today every chunk of bytes that fits in the buffer goes through `State::put`, which calls memcpy with a length only known at run time. `writeTag` composes each tag in place. It fills tabs with `std::fill_n` and copies the prefix, name and attributes with `std::copy`. These pieces are usually a handful of bytes, so the cost of a general copy per piece dominates. In both `writeElement` and `writeAttributes`, each child first gets `child->isEnabled()` and then `isAttribute()`, called through `node` or through the `XMLUnit`. Both are virtual calls made per child, on the hottest path of the writer.

For the copies, I want a small helper that handles short lengths with fixed-width moves. Above 16 bytes it still calls memcpy. From 8 to 16 it does two overlapping 64-bit moves, one from the start and one ending at the last byte. From 4 to 7 it does the same with 32-bit moves. For 1 to 3 it copies the first, middle and last bytes, which covers every length up to three. Zero copies nothing. Each move goes through memcpy into a local word, so alignment and aliasing stay correct and the compiler reduces it to plain loads and stores. The helper returns the end pointer, so it drops into the compose lambda the same way `std::copy` did. Tabs can use the same path: a constant string of 16 tabs is copied as a piece when the depth is at most 16, and deeper nesting keeps `fill_n`. I'm keeping the overlapping two-move approach rather than a byte loop or a switch on the length. It is branch-light and does exactly the same thing at every length in its range.

For the virtual calls, `Roles` already records whether the dynamic type is one of the plain proxies (text, number, flag). Those classes override neither `isEnabled` nor `isAttribute`, so I can add a `plain` flag set from `entry.plain != none`. Two small members then make the direct calls when the flag is set, `Shipping::isEnabled()` and `XMLUnit::isAttribute()`, and otherwise fall back to the virtual calls. The assumption that those classes override neither function is what makes this correct. I should look again at the proxy classes to confirm it, and keep the comment on `plain` stating it.

Moving the enabled check means fetching the roles first. In `writeElement` the null check stays where it is, then `state.roles.of(*child)` is fetched, and only then is `isEnabled` asked. In `writeAttributes` the roles lookup moves ahead of the enabled test. The lookup is cheap and cached per type, so doing it for disabled children costs little. The attribute check in `writeElement` still runs only when `childRoles.node` is non-null. The member answers through `xmlUnit` in the plain case, which is the XML unit role of those proxies.

Edge cases to watch are zero-length pieces such as an empty prefix or empty attributes, and lengths exactly 3, 4, 8, 16 and 17, where the branches change. Depths of 16 and 17 tabs matter too. In `put`, `room` guarantees space before the copy, and the fixed-width moves never write past `out + count`.

Tests should pin down byte-identical output for documents whose tag names, prefixes and attribute strings span lengths 0 through about 20. They should include nesting deeper than 16 levels, disabled plain children and disabled non-plain children, and attributes carried by both plain and custom units. Existing round-trip tests should pass unchanged.